When a verdict is asked for on a quality data file that is malformed, the command reports only that the file "could not be loaded", or a vague shape error from a separate pre-check. Users cannot tell which line or value is wrong. The verdict path should refuse a bad file with the same one-line diagnosis the analyze command now gives, naming the file, the line and the cause. It should also read the file only once, so that what gets checked is exactly what gets analysed.

Today LoadVerdict calls CheckQualityFile to get a QualityFileShape, builds the settings from it, then turns the data path into an absolute path and hands that path to analyzer.LoadData after changing into a scratch directory. So the file is parsed twice, by two different readers. When LoadData refuses the file, the only thing the user sees is the generic "could not be loaded" InputError. The analyze command is moving to CQVRFCDOEDataFileReader, which reports a Problem with a line, quality, run and cause. The verdict path should match it.

I'll read the file up front with CQVRFCDOEDataFileReader. On failure I'll throw an InputError built from data.Describe(request.dataFile). I take the quality count from GetNoQuality and the factor count from CQVRFCDOETaguchiOrthogonalArray::GetNoFactor(GetArrayType()). This file still needs a small shape type for Settings. Since QualityFile.h is going away, I'll define a local DataShape holding only qualities and factors, which is all Settings uses. The alternative is passing the reader into Settings, but that ties the settings logic to file parsing for no gain. Then I'll load the analyzer from the already-read data. Because the path is no longer reopened after the chdir into scratch, the absolute-path workaround can go. That relies on an overload of LoadData that takes the reader, which I need to confirm exists alongside the path version.

The "could not be loaded" error stays as a fallback, in case the analyzer refuses data the reader accepted. Tests should pin down a few things. A bad file through the verdict command must produce the reader's line-and-cause message. A relative data path must still work after the chdir. The quality and factor counts fed to Settings must match the file.